The frame pacer cannot tell when a text widget changes what it shows. When the displayed text gets a new value, or an editable field has focus and its cursor blinks, the pacer may still drop to an idle rate. Updates then look late or frozen. The pacer should stay at full rate while text visibly changes.

The frame pacer is being told about screen activity from across the UI, in buttons, sliders, page slides, transitions and game states. CTextWidget never tells it anything. ShowText assigns m_displayText unconditionally. UpdateSelf advances m_cursorClock to blink the cursor for focused editable fields. Neither path signals the pacer, so after input stops the pacer has no reason to keep drawing, and new text or the blinking cursor can go stale.

In ShowText I call CKetrelFramePacer::NoteScreenActivity only when the text differs from m_displayText. That comparison has to happen before the assignment. Code that resets the same string every frame would otherwise hold the pacer awake forever. In UpdateSelf I note activity whenever m_editable and m_focused are both set, because the cursor blinks continuously and a change check can't capture that. Doing it per frame matches how the other widgets report ongoing animation. The check should sit after the focus-loss handling so a field that just lost focus stops reporting. Tests should check three things: identical text reports nothing, changed text reports, and only a focused editable widget reports on each update.